A Module bound to a serial number now checks the device's serial on every connection. The simulated devices in the SDK link and module tests report no serial, so these tests can no longer connect. Each fake device should report the serial the test connects with.

In the discovery tests, a UeiDevice is created and given only a model value (system entity option 8) before it is wrapped in a TcpDevice or found through the beacon or UDP discovery. The Module side now reads option 9 to confirm the serial it was bound to, and the simulated device never sets that value. So the beacon-fallback test and the namespace UDP discovery test would reject the device even though they already declare kSerial for it. A shared helper, SetSerialNumber, writes option 9 as a 4-byte value in the common test header. I call it here with kSerial, directly after the model is set.

I could switch off the check in tests instead, but that would no longer test real behaviour. Setting the value on each device also keeps the serial in one place per test. Both tests should go on connecting. The serial the Module uses must equal kSerial, so a mismatch there shows up as a connection failure.